Saving a log download should behave the same whichever unit it comes from, and should not hold a whole log in memory first. When a download replaces an existing file, the replaced file should keep its permission bits. A save name as long as the file system allows should still work. A full disk should surface as a file-system error and leave any earlier file untouched. Ctrl-C, SIGTERM or SIGHUP during a download should leave no stray temporary file behind.

Today the MicroAide client calls `read_all` to read the whole body into a string. Its local `replace_file` then writes that string to a randomly named `.ferrowick-…part` file beside the save path and renames it over the target. The fixed-length tag keeps long save names working. But the renamed file is created fresh, so a file it replaces loses its permission bits. The body also sits entirely in memory. I am moving this into a shared `platform::LogFileWriter` that the clients use alike: it takes chunks from `next_chunk` as they arrive, then `commit`s. Until commit, the earlier file stays as it was, and an abandoned writer removes its temporary file. I keep a temporary-plus-rename scheme rather than writing in place, because a transfer that breaks off or a full disk must never damage the earlier file. The writer has to carry the old file's mode across, keep the fixed-length temporary name, and clean up when a signal interrupts the run.

For the IXS client I want tests that pin this down. The first uses a 255-character save name (251 'n' plus ".log") over a file with owner read/write and group read. It checks the new contents, that the same mode is kept, and that the folder holds only that file. The second uses a `test_support::FileSizeLimit` of one `CHUNK`, so the write runs out of room. It expects a `fs::filesystem_error` with the recorded members equal to `failed_after` of the log's chunk count, the earlier file unchanged, and no leftovers. The CWR test file gets the same cases, and the location-command tests check, per signal, that no temporary file survives an interruption.